Today a pick list can only be filled by one call that reads its file and puts the entries into an existing combo box in the same step. Some windows, such as the clothing form with its material boxes and the book form with its pick lists, need to read their lists before the window or box exists and fill the boxes later. Reading and filling should be usable separately. A failed read should still show the file-not-found notice and leave the box alone. Filling should keep today's display rule, where "-" means the first entry.

Right now listeEinsetzen in the anonymous namespace does everything in one go. It calls listeLesen, which reports a missing file to the user and returns an optional ListenInhalt. If there is nothing, it returns false. Otherwise it clears the box, adds the entries, and selects either the given text or, when that text is "-", the first entry. Because of this, nobody can read a list without already having a box. FrmKleidung wants to read all its material lists up front, and FrmBuch wants to fill lists that were read before the form was made.

I'll split this into two public pieces. ListeVorlesen reads the file and returns an optional QStringList. It moves the entries out of ListenInhalt and returns nullopt when listeLesen fails, so the notice to the user still comes from listeLesen. ListeEinsetzen fills a QComboBox from a given list. The clear/add/select logic goes into a small template called einsetzen. That way the combo box and list widget overloads of ListeLaden keep sharing it, and ListeEinsetzen just forwards to it. listeEinsetzen becomes ListeVorlesen followed by einsetzen when there are entries, and it returns has_value(). Keeping one code path avoids two copies of the "-" rule drifting apart.

I only expose the public fill step for QComboBox, because that is what callers need. FrmKleidung reads the list once per material box, which matches the update button reading the file per box, and it skips any box whose read failed. FrmBuch maps its enum values to file names and display texts. Tests should check four things: an unreadable path gives nullopt and leaves the box untouched, ListeEinsetzen with "-" selects the first entry, an empty list with "-" ends up with an empty text, and ListeLaden still returns false or true exactly as before.